The reports window leaves things out. In the sales report, a performance with no orders in the chosen period does not appear at all, so a performance that sold nothing cannot be told apart from one that is missing. In the sellers' report, each seller's rows stand alone with no subtotal per seller and no grand total, so a seller short of tickets overall is hard to see. The sales report should list every performance of the chosen plays, zeros included. The sellers' report should close each seller's rows with a subtotal and end with a general total.

Today the sales report yields rows only for performances that have counted orders. This UI test sets the dates from 2026-11-21 to 2026-12-01 and expects a single Le Cid row for 2026-12-10. Once zero performances are listed, the 2026-12-03 performance comes first with all zeros and "0,00", and the 2026-12-10 row moves to row 1. Rows stay sorted by play, then by the date the performance text denotes, so the zero row takes its place in date order. The check with the end date cleared also has to read row 1; its count of 3 (orders 2, 4, 5) stays the same.

In the sellers' report, each seller's rows are probably grouped, then followed by a subtotal row, with one general total at the end. For the full data that gives six detail rows, three subtotals and the total, so ten rows. That pushes the short seller's row that the test checks from index 1 to index 2. Its remaining-tickets cell must still read "-2" and still carry a background colour, while row 0 has none. With Phèdre alone there is one row, its subtotal and the total, so three.

I am putting these report totals on integer cents rather than summed doubles, so the printed rows always add up to the totals. The subtotal flags a seller short overall, like Bruno. The tests should pin down the zero row, the new positions, the row counts and the subtotal and total text in the report-level tests.